Every waiting-order row cell (general decoration, individual, wash/clean, baby-sitter) repeats the same boilerplate. Each one builds the shared order card itself and wires its own call-the-customer handler to OrderCustomerCall. Each one re-implements updateCell to chain to the base class, cast the shared-pointer model, and push the background type into the card. These copies drift easily, and they make a new row type costlier to add than it should be. Each cell should only declare its own labels and layout and fill its own fields from a model. Card setup, the customer call and the common refresh should live in one place.

Today ZQWaitOrderCell derives from ZQBaseCell and owns a card_ member. The constructor calls card_.build(this), adds labels through card_, and ends with card_.finish(customerNameLabel_, ...), passing a lambda that calls the cell's own callNumber(). That method just forwards the dynamic_pointer_cast of cellModel() to OrderCustomerCall::callNumber. updateCell first calls ZQBaseCell::updateCell, then dynamic_pointer_casts the model to ZQWaitOrderModel, then calls card_.update(bgType(), *model), and only after that sets its own six labels. The individual, wash/clean and baby-sitter cells follow exactly the same pattern. Only their style options, labels, layout and fields differ.

The root issue is that the generic order-row behaviour has no home, so each leaf cell copies it. I will put an intermediate base, OrderRowCell, between ZQBaseCell and the leaves. It takes the card's build options in its constructor. That fits the existing call sites: this cell used build(this) with no options and will pass {}, while the others pass {.timeHeight = ...}. The base owns the card and exposes it through card(). It offers finishCard(nameLabel), which wires the customer-call action internally. It also overrides updateCell to run the base refresh, resolve the model as a ZQOrderModel, call card update with bgType(), and then hand the concrete row to a virtual fillRow(const ZQOrderModel &). The leaf keeps a plain dynamic_cast to its own model type and only sets text.

A lighter option would be to move only callNumber into ZQBaseCell. That still leaves the build/update duplication in place, and it would tie the generic base cell to order-specific calling. A free helper function would still need every cell to remember the ordering inside updateCell. A template-method base removes that ordering risk.

On edge cases: if the model is not an order model at all, the base should probably skip both the card update and fillRow. If it is an order model of the wrong concrete type, fillRow returns early, as it does today after the cast. Building the card in the base constructor means it exists before the derived constructor body runs. That matters because contentView() and card().upLine() are used immediately for layout. I need to check that OrderCard::build does nothing that depends on the derived object being fully constructed. The customer-call lambda should capture the base's this and read cellModel() at call time, not at wiring time, so it always reflects the current row.

Beyond these four files, the headers need updating: change the base class, remove the callNumber declaration and the card_ member, and declare a fillRow override. The new base needs its own header and source, and the build setup must know about them. The OrderCustomerCall include leaves every leaf and moves into the base. While here I will tidy the misaligned sideGap comment in decorationCellStyle.

Tests should check that after setting a ZQWaitOrderModel and refreshing, every label shows the matching model string and the card reflects the current bgType. They should also check that a model of the wrong type leaves the labels untouched without crashing, and that activating the name label still triggers a customer call with the cell's current model. The same behaviour holds for each of the other waiting-order cells.